The "Dieta Familiare" entry in the meal planner's settings menu still says it will come in a later version. It only appears for a family diet, and for that kind of diet it is the whole point: a dietitian wants to take another family member's saved diet and continue from one of its weeks. Choosing that member's name and week in the archive dialog should put their saved foods into the planner grid, and the session should remember which member and week were chosen. The entry should work now that the diet archive exists.

Today PianoAlimentare::CreaComandi builds the "&Dieta Familiare" action, gives it the object name MenuDietaFamiliare, and passes it to InProssimaVersione, so it is a placeholder. The archive has landed. The diet-plan window and the correlation window are getting real Apri, Salva and SalvaConNome commands through the archive's dialogs, so the last placeholder in the planner should work the same way. The pieces are already there: ScegliDietaFamiliare from the archive GUI side records NomeFamiliare and SettimanaFamiliare in the session state, and ImportaPianoAlimentare from ArchivioDiete reads a saved diet into the grid.

I connect the action's triggered signal to a new slot, PianoAlimentare::DietaFamiliare. It follows the pattern of the other commands. It first runs PrimaDelComando and returns if that refuses. Otherwise it asks for the member and week and imports that member's diet. Only if both steps succeed does it call Carica, so the visible grid refreshes from the imported data. I chain the two steps rather than importing without a choice so that cancelling the dialog, or picking a name that fails to import, leaves the current grid alone. Whether an import that fails halfway can leave partial data in the grid depends on ImportaPianoAlimentare and still needs a look.

The test in the planner test file has to exercise the full round trip with a real modal dialog. I set DietaFamiliare = 1 in the session, write "PA03" in cell 0, save the grid, and save it as diet "ROSSI" for "ROSSI ANNA". Then I overwrite the cell with "NO" and save again, so a correct import is the only way back to "PA03". A zero-delay QTimer finds the active modal widget and checks that its object name is "OpenSave". It fills the "NomeFile" line edit with ROSSI, sets the "Settimana" combo to index 1, and clicks "OK". After triggering MenuDietaFamiliare, the test checks three things: NomeFamiliare is "ROSSI", SettimanaFamiliare is 2, and cell 0 reads "PA03" again. Checking 2 for index 1 pins down that the combo index is zero-based and the week number is one-based.

The test needs the QComboBox, QDialog and QTimer headers and ArchivioDiete.h for SalvaDieta and EsitoArchivio, and the new slot is declared alongside the other test slots.